The main window's File, Edit and Settings menus, and the second popup menu, do almost nothing today. New, Save, Load, Delete, row insert and delete, Copy, Cut, Insert, Clear, the editor settings and the popup Edit entry all have empty handlers. Passing new-reminder requests on the command line is also ignored. These commands should do their real work so users can create, edit and save entries.

This file is a stub collection. Each handler, such as mFile_NewClick, mFile_SaveClick, mEdit_SubMenu1_LoadClick, mEdit_SubMenu2_CopyClick, mSettings_EditorClick, PopupMenu2_EditClick and PopupMenu2Popup, is an empty body. The menus connect to them, but clicking does nothing. FormCreate also ignores its arguments with Q_UNUSED. I am giving these handlers real bodies in other source files, so their empty definitions have to leave this file, or the linker sees duplicate symbols. Leaving the stubs here and filling them in place would keep unrelated features in one catch-all file. The name-day and holiday pages also get their own file, which holds RefreshNevnapUnnepLists.

Startup needs to change with this. The constructor calls createEditDialog, because the New and Edit paths probably need that dialog to exist. FormCreate asks CommandLine::newReminderRequests for a count and calls mFile_NewClick that many times. A count of zero or less opens nothing. It then loads the current page's template, shows its editor and refreshes the name-day and holiday lists. All of this stays inside runGuarded. A test should check that no arguments means no new-item dialog, that a given count of requests runs New exactly that many times, and that each menu entry now reaches its handler. The remaining empty stubs, such as backup import and export, print and the help items, still need work later.